The board's labels always come out in one fixed language, even when the window is set to another language. Users want a menu option to draw the labels in their own language instead. The choice should be remembered between sessions, so it does not need setting again.

Today LoadSettings reads ShowCornerPips and Language from the ini, and SaveSettings writes them back. Nothing there holds a choice about the language of the board's labels, so a new menu toggle would forget its state on restart. I'm adding a LocalLabels boolean to TAppSettings. It is read with the same pattern as the corner pips: the key defaults to "0" and means true only when the value is exactly "1". SaveSettings follows the language's rule. It writes the key only when the flag is on or the key already exists, so untouched ini files stay clean, and turning the option off later still records "0". It uses FlagText, like the other flags probably do.

Other places have to change with this. There is the settings struct, the menu command and its click handler, the window's LocalLabels() accessor, and the paint options and picture request. Tests should pin down the round trip. A missing key loads as false. False with no existing key writes nothing. True writes "1", and a later false writes "0".